The consumer library's log and error strings live under a namespace called just `TEXT`. That name is generic enough to collide with other headers or macros, and it doesn't show which component owns the strings. Rename it to something consumer-specific and keep every message the same.

Right now the QDConsumer constructor logs `TEXT::CREATED << TEXT::API_VERSION`, and the destructor traces `TEXT::DESTROYING`. The same `TEXT::` prefix also appears throughout QDConsumerImpl: connection-change logging, heartbeat handling, config parsing, destructor tracing, the command loop, and the field file writer. `TEXT` is an all-caps, generic identifier. It can easily clash with a macro or another library's symbol, and it doesn't tell a reader whose strings these are. Renaming it to `ConsumerText` gives the consumer's strings a clear owner.

I'm choosing a straight rename over adding a namespace alias. An alias would keep the generic `TEXT` name visible, which defeats the purpose. The header that declares the strings probably needs renaming too, and I still need to check for any other `TEXT::` users. The test is simple: everything builds, and the logged messages and error descriptions, such as the timeout text, come out unchanged.